On the home screen, the Purchase Order and Vendors quick-access buttons are greyed out and faded, and the "total vendors" and "total purchase orders" figures in the inventory overview show as plain text instead of links. This was done because those screens did not exist. Purchase management and vendor management now exist in the main window, so these shortcuts should work. The Purchase Order button should open a new purchase order. The Vendors button and the vendors link should open vendor management, and the purchase-orders link should open the purchase management screen.

Right now HomeScreen::DisableUnavailableTargets does two things. First, it walks over pushPurchaseOrder and pushVendors. For each one it disables the button, applies a QGraphicsOpacityEffect at 0.35, finds the button's cell in the quick-access QGridLayout, and disables the caption widget in the row below. Second, it goes through UNAVAILABLE_LINKS and turns any QLabel whose text carries a matching href into plain text. TOTAL_VENDORS and TOTAL_PURCHASE_ORDERS are in that list. In on_Inventory_Overview_HyperLink_clicked, only the inventory-management key is routed; apart from that, the handler only goes past its final guard for PURCHASED_INVENTORY with reports permitted, and then does nothing. The comment there says the vendors and purchase-order keys wait for their screens.

Those screens now have entry points on MainWindow: on_actionManage_Purchase_triggered, on_actionAdd_New_Purchase_Order_triggered and on_actionManage_Vendors_triggered. Each one checks its module permission first. So the fix is to stop disabling these targets and connect them. I drop the whole button loop from DisableUnavailableTargets. The opacity effect and the caption disabling only existed to mark these two buttons, and nothing else uses the grid lookup. I take TOTAL_VENDORS and TOTAL_PURCHASE_ORDERS out of UNAVAILABLE_LINKS, which leaves PURCHASED_INVENTORY and the sales and expense keys. I also reword the comment so it only mentions the stock report.

How each target is forwarded depends on what the launcher does. Manage Purchase replaces the central widget, which destroys this HomeScreen. I schedule it with QTimer::singleShot on the main window, the same way the Manage Inventory link does, so the page is not deleted inside its own slot. Add New Purchase Order runs a modal and then calls currentScreenOpener itself, which already rebuilds the current screen. ForwardAndRefresh would then rebuild it a second time, so I need to check what that helper does after forwarding and whether calling it from on_pushPurchaseOrder_clicked is correct. I'll leave a note that the launcher refreshes the screen itself. Manage Vendors only runs a modal dialog and does not rebuild anything. ForwardAndRefresh fits there, because the vendor count on this page may change, and both the button and the TOTAL_VENDORS link go through it. The permission check stays inside MainWindow, so a user without the module gets nothing, as they do with the other launchers. The PURCHASED_INVENTORY path keeps its ReportsPermitted guard.

The new slots on_pushPurchaseOrder_clicked and on_pushVendors_clicked have to be declared in the header under the auto-connect naming. MainWindow needs its includes and slot declarations. The test's UNAVAILABLE_BUTTONS check, which asserts the buttons are disabled, has to go.

The test should assert that both buttons are enabled and have no graphics effect, and that their captions are enabled. It should check that the overview labels for TOTAL_VENDORS and TOTAL_PURCHASE_ORDERS still hold their href. Clicking Vendors should open the ManageVendors modal, and clicking the purchase-orders link should leave a PurchaseManagement as the central widget. Clicking Purchase Order should raise the editor and leave a fresh HomeScreen afterwards.